The crawler keeps its queue of detail links in memory and writes it to the "Going" table only when the window closes, so a crash loses every link found in the run. The close-time save also has gaps. Links a detail step has taken off the queue but not finished are left out. A resume run can write duplicate rows. If the start-up check could not open the table, the save can wipe rows an earlier run left there. A failing save can also cut the rest of the close short. Every unhandled link should survive a crash or a close, with no duplicates and no lost rows.

Right now FormCreate sets ResumeMode from GoingHasRows, which returns false both for an empty table and for one that failed to open. FormClose then chooses Append only when ResumeMode is set and the rows were not loaded, and Replace in every other case. That is the hole: if the probe could not open "Going", the close replaces the table and deletes rows this run never read. Append has the opposite fault. Once "Going" holds links written during the run, appending the whole of PendingLinks adds them a second time. The save also sees only PendingLinks, so a link taken by a detail step that is still running, with steps nesting while a page loads, never reaches the table.

I plan to keep "Going" in step as links are queued and handled, through a writer member, so that the close-time save only makes the table exact. For that the probe has to report whether it opened the table, not just whether rows were found. The run knows every row only when the table opened and was empty, or when the resume load read it. In that case Replace is right. Otherwise the save should Merge: delete the rows of the listed links, insert the list, and keep everything else. I prefer this to going on with Append, which can't avoid duplicates once rows are written during the run.

The list to save is PendingLinks followed by the in-progress links in reverse, since the innermost step took the link nearest the front. Before saving I flush any writes the writer still owes. Once the save succeeds, those owed writes are superseded. I wrap the save in a try block so that an exception does not skip ProcessNextDetail, the teardown and CoUninitialize. The write-through already holds the links. I set a closing flag first and a closed flag at the end so that handlers stop acting. At the very end I flush once more and, if that fails, print to stderr how many links and hotels are still unwritten.

Other code has to change with this. LoadPendingLinks probably has to set the known flag from LoadGoing's new return value. The detail steps must push and pop the in-progress links and report them to the writer. Tests should check four things: a failed probe leaves old rows in place after close, in-progress links are saved in the right order, a merge writes no duplicates, and a throwing save still lets the close finish.